Moving a page and its companion folder ("page.htm" with "page_files") onto a different file system can go wrong when the source cannot be fully removed afterwards. The folder holding the page may be read-only, or a folder deep inside the companion may be read-only. Nothing covers these cases today. The wanted behaviour is that nothing is left half-moved or duplicated. If the page itself cannot leave, nothing moves and the user sees the usual failure box. If only part of the companion is stuck, the page moves, the user is told once, and the companion stays whole at the source with no partial copy at the destination.

A cross-file-system move cannot be a rename. It has to copy and then delete, so a source that refuses deletion is where a half-done move would appear. I still need to check how moveWithCompanions handles a failed delete and a failed companion move on this path. The outcome I want to pin down is concrete. When the folder holding the page is read-only, the call still returns true, the only msgBox prompt carries failureBox(), the source tree is unchanged and the destination is empty. When only "page_files/sub" is read-only, "page.htm" arrives with its bytes intact, there is exactly one "notify" prompt, and the source tree equals the old snapshot minus "page.htm". The destination holds nothing but "page.htm", so any copied companion pieces have been cleaned away.

The awkward part is privileges. Root ignores the 0555 mode, so the checks are meaningless unless they run unprivileged, which is what RUN_WITHOUT_ROOT is for. Getting a second file system through otherFileSystem needs the superuser, though. The privileged parent therefore creates the mount and skips the test if it cannot. It then opens the test directory with 0755 and the mount with 01777, so the unprivileged child can reach both, and passes the mount's path through MARROWDALE_TEST_OTHER_FS. The child works in a per-pid subfolder of that mount so runs do not collide, and the sticky bit keeps them from deleting each other's files.

Both cases share one body, driven by data rows. The `locked` column names the folder to make read-only: empty means m_in itself, otherwise "page_files/sub". The `pageMoves` column selects which expectations apply. The read-only mode must be undone even when a QVERIFY or QCOMPARE returns early. Otherwise removing the temporary directory would fail, so I restore 0755 with a qScopeGuard, which brings in the QScopeGuard include.

Comparing the whole destination listing, hidden entries included, is what catches stray partial copies or temporary files. Comparing the whole source snapshot catches anything lost at the source.